A remote config answer that is valid JSON but nested very deeply, for example 600 levels, parses without complaint. It then goes straight into the in-memory config and the preferences store, even though the store cannot hold that depth. Such an answer should be turned away, with the reason logged and the delegate told, and the config already in force should stay as it is.

Today persistConfig clears configValues(), fills it from the new dictionary, and only then calls setObjectForKey on the standard UserDefaults. If the store refuses the value, the live config has already been replaced by something that is never persisted. That is probably because the preferences file is now limited in depth and size. I'll make setObjectForKey's result the gate. If it fails, return early. Only on success does configValues() become the dictionary, followed by synchronize. I'd rather do it this way than add a second depth check in MobileConfig, because the store already knows its own limits and, per the new comment, logs why it refuses.

In the bad-input test file I'll generalise the nesting helper to take a level count, so nestedLevels(10000) still exercises the JSON parser's own limit. A new case at 600 levels is valid JSON but too deep for the file. It should log the "Refused to store a value of type QVariantMap under key" message with delegateTold true. I still need to check the exact log text that UserDefaults produces.